The test sources for the BMP tools are drifting out of shape. Some lines run far past the width the rest of the code keeps to, and are hard to read and review. I want them wrapped to the project's usual limit, with no change to what any test checks.

In the bmpcat test that expects the top row first as binary PPM, the expected header string is built on one very long line. It puts "P6", the reference picture's width and height, and "255" into a single statement, then compares it with the start of the program's output. Other test files had the same problem, for example the Pixels helper and a loop in the texture alpha test, and those lines are already wrapped. Those were wrapped together with the rename of the BMP builder struct and its parameters. Splitting the statement after the assignment keeps the expression exactly as it is. I could pull the width and height into locals, but that adds names and does nothing for readability.

Nothing about behaviour should change. The header text, the size check that uses ASSERT_GE, and the comparison of the bytes after the header with reference.rgb all stay identical. So no new test is needed. The test only has to compile and pass as before, and a formatter run should leave the wrapped line as it is.